The «Вид» menu lets me set the coil's size and its current, but there is no way to draw two coils side by side or to see where the field is uniform. I want two new commands, «Пара катушек…» and «Однородная область…». The first sets the distance between the coils, with a one-press Helmholtz choice. The second sets the tolerance in percent. Bad input should be refused with a reason while the dialog stays open. Accepted values should show at the next run and in the picture's description. This matters for teaching Helmholtz coils and for checking how uniform the field really is.

Today the window knows one coil only. The description of the picture lists the graph and, at most, the scales. The additions (exact lines, equal flux, arrows, field map) are switched on and off together by the graph mode in showAdditionsChoice. The new commands, askCoilPair and askUniformRegion, keep their values in the window until the program ends and feed them into chosenAdditions. PictureDescription then reports ", пара катушек: D = … м" and ", однородная область … %". So the description is the natural place for a test to read what was taken, with no need to inspect pixels.

The rule I most want pinned is refusal. A bad value must not close the dialog. It should explain itself in a message box, and then select the text for retyping through RefuseValue. For the pair the distance goes through MetresFromText, which now takes an upper bound rather than the fixed 10 m limit. The rows probe just past 20 m with "20.001", below zero with "-0,1", and plain text with "abc". All three must give a refusal beginning with "Расстояние". For the region, "0" and "100,5" must be refused with a message beginning with "Допуск". Accepted rows check that a decimal comma works ("0,35" shows as D = 0,350 м). They also check that "2.5" is shown back in the locale's form, "2,5 %". The Helmholtz button must both turn the pair on and set D to the radius, which with the start values probably gives 0,200 м.

The test drives the dialogs through the modal handlers. One handler ticks the checkbox named pairCheck or regionCheck, fills the box, and queues accept, which works like pressing OK. When a refusal is expected, a second handler reads the message box, closes it, and queues reject on the dialog. This reaches Cancel through the refused dialog, which proves that the dialog stayed open after the message. After cancelling, the next run's description must mention neither "пара" nor "однородная". That is the test that a refusal followed by Cancel changes nothing.

One interaction needs care. A pair's lines already are its own exact lines of equal flux. So while the pair is on, exact lines and equal flux should wait, and arrows and the field map stay tied only to the graph mode. I split the enabling loop in showAdditionsChoice accordingly, and askCoilPair calls it after accepting. The test compares exactLinesAction's enabled state with whether "пара катушек" appears in the description. It also confirms that arrowsAction stays enabled in every row. It selects graph 1 first, probably the field-line graph, where these additions apply at all.

Beyond the dialogs themselves, the menu entries need their object names coilPairAction and uniformRegionAction. The numbers put back into an edit box need EditableNumberText, so that a value reopens with all its digits. The uniform region probably relies on AxialFieldUnrounded, so the tolerance is not spoilt by float rounding. Those parts deserve their own tests. This one concentrates on what a user sees: the refusals, the cancel, the description, and the enabled commands.